When a captured system tool hangs and runs past its deadline, only the tool itself is killed. Any processes it started keep running and can hold the output pipe open. Ending a timed-out tool should also end everything it started, so nothing lingers afterwards.

Right now CaptureOutput forks, and the child goes into RunCaptured, which resets signals, redirects stdio and execs the tool. If ReadAll does not finish before the deadline, the parent sends SIGKILL to that one pid and then waits for it. A shell script that backgrounds a `sleep` leaves that grandchild alive. It is reparented, it still holds the pipe's write end, and it lives on. The cause is that a kill aimed at a single pid never reaches descendants. The fix I want is to give the captured child its own process group and kill the whole group with `kill(-pid, SIGKILL)`. I have to call setpgid in both the child (`setpgid(0, 0)`) and the parent (`setpgid(pid, pid)`). Otherwise the parent could send the group kill before the child has formed its group, or the tool could fork before joining it. I leave the waitpid loop as it is.

A test should run a script that backgrounds a long sleep, writes that sleep's pid to a file, then execs another sleep. It should check that CaptureOutput returns nothing within a short deadline. Then it should check that the background child has ended. pidfd_open either fails with ESRCH, or gives a handle that becomes readable when polled. The test should kill the child itself if it is still alive, so nothing leaks. A descendant that moves itself into another process group would still escape, but that is out of scope here.